In the catalogue data window, if the cover picture I pick is moved or deleted before I press save, the save goes wrong and I get no clear explanation. I want a stored catalogue to keep its existing cover while everything else is saved, with a message naming the missing file. A new catalogue should not be saved and should ask for another picture. Two smaller problems: editing a company re-enables the catalogue's save button even though nothing in the catalogue changed, and a family name used in the articles frame title is not always shown literally.

Today botonCambiarImagen_Click calls elegir_imagen_jpg, writes the chosen path into Timagen, then loads it into imagenPortada, showing message 5002 if that fails. At save time botonModificarNuevo_Click validates and then calls guardar() directly, trusting that the path in Timagen still exists. If the file has gone between choosing and saving, the copy inside guardar has nothing to work with. The company, content and article windows have the same flaw, and I am fixing them all the same way, so the catalogue window should use the same shared helpers: elegir_imagen, elegido_perdido, avisar_guardado and avisar_perdido_sin_guardar.

Before guardar, I ask elegido_perdido about Timagen's text. If it reports a lost file, I put back the stored value: empty when rsDatosCatalogo is at eof, which means a new catalogue, and otherwise the Timagen field. I reload imagenPortada from ruta_medio(kPortada, Ncatalog, stored value), clearing the picture when there is no path or it cannot be loaded, so the preview matches what will be saved. If the stored value is empty, saving would leave the catalogue without a cover, so I warn with avisar_perdido_sin_guardar and return without saving. Otherwise I save, and avisar_guardado replaces the fixed 5011 message so the user learns which file was skipped. I considered doing the check inside guardar, as the article form does. The catalogue's guardar is wrapped in a try, though, and the early return for a new catalogue is simpler to handle in the click handler. The picker now loads the preview itself, so the handler only sets Timagen and enables saving.

The company combo refresh currently lives in FormEmpresa::refrescarListas. It reaches into datos->Nempresa, clears it and calls generar_combo_empresa, which probably fires the combo's change handling and so enables botonModificarNuevo. I am moving that logic into a FormDatos member, refrescar_combo_empresa. It keeps the selected company id (0 when the typed text names no company), remembers whether the save button was enabled, rebuilds the list, and then restores that button state. Because the member no longer clears the combo first, I still need to confirm that generar_combo_empresa starts from an empty list on its own.

In simular_Estructura_Click the node text is substituted into the text for palabra(1301) as [FAMILIA]. I will wrap it in texto_literal so characters that a title would otherwise interpret, probably ampersands, appear as typed.

Tests should cover these cases. For a stored catalogue whose chosen cover was deleted before saving, the other fields save and Timagen keeps the old value. For a new catalogue in the same situation, nothing is saved and a warning appears. After a company is edited, the catalogue's save button keeps whatever state it had and the selected company stays selected. A family name containing an ampersand appears unchanged in the frame title.